Directory listings fail against FTP servers that only accept passive data connections. The client always asks for an active connection and ignores the server's answer, so a refused request only shows up later as a confusing failure of the listing itself. When the server refuses active mode, the client should fall back to passive mode and fetch the listing as usual. When the server refuses both modes, the call should fail right away with the reply code of the first refusal. A caller that asks should also get the server's own words for both refusals, so users can see why the check failed.

Today `transfer` calls `openDataPort`, which listens on the local address the server reaches us at and sends PORT. Besides listening, the only thing it checks is that `command` did not return 6. The comment says it plainly: a refusal is left to show in the reply to LIST. That works only for servers that take active connections. A passive-only server answers PORT with a 4xx or 5xx, LIST then fails or never gets a data connection, and the listing is lost. Nothing tells the caller that PORT was the real cause.

I want `openDataPort` to hand back the reply class that `command` gives, and 0 for a local failure such as not being able to listen or read the bound address. A new step above it picks the mode. Class 2 means active, as before. Class 4 or 5 means I close the listen socket, keep PORT's code and reply text, and send PASV. Any other class means we lost the connection or failed locally, so I stop without trying PASV. I keep PORT first instead of going passive first, because active mode is what works today and I don't want to change behaviour for servers that already succeed. I also won't let LIST discover the refusal, since that is the confusing path I am removing.

When parsing the 227 reply, I take only the port. The data connection goes to `address()`, the server we already reach, and never to the host the reply names. The format "(h1,h2,h3,h4,p1,p2)" has optional parentheses and free text before it. So I scan for a digit that does not follow another digit and try to read six comma-separated numbers from there. If p1 or p2 is above 255, that is a failure, not a reason to keep scanning. The connect is bounded by `timeOutMs_` like every other wait. If it fails, the data socket is closed.

`transfer` then has to tell the modes apart. Only active mode waits in `acceptDataConnection`. In passive mode `dataSocket_` is already connected before LIST is sent. So a refused LIST must close `dataSocket_` as well as the listen socket. If PASV is also refused, I set `lastCode_` back to PORT's code, so `failure()` reports the first refusal as the header promises. I also store both replies in a new `refusal_`. Replies can span lines, because `lastReplyText_` joins them with line feeds. I flatten each one by dropping trailing line feeds and turning the rest into blanks, then join the two with "; ".

`listDirectory` takes an optional `refusal` pointer, empties it at once, clears `refusal_` for each call, and copies it out after `closeSession`. That matters for pooled sessions, which are reused, so an old refusal must not leak into a new call. `pooledFtpRequest` passes the pointer through on both the claimed path and the fresh-session path. It also empties the pointer itself, so the unresolved-host return leaves it empty too. The header comments for the class, `listDirectory` and `pooledFtpRequest` need the same wording.

The test should script a server that answers PORT with "500 active off" and answers PASV with an address that is not the server's own, carrying the port of a loopback listener. The listing should arrive through that listener, `listVia` should return 226, and the saved file should match. That pins down both the fallback and the rule of ignoring the named host. A second case where both are refused would check PORT's code and the refusal text, and is probably worth adding.